An index only grows. When a document is re-indexed or disappears, its old id is cancelled and stays in the reference file, the document table and the dictionary, and the header's obsolete count keeps rising. Long-lived indexes get slower and larger, and nothing can reclaim that space short of deleting and recreating them. I want `lxr compress INDEX`, which rewrites an index so that it holds only live documents under dense new ids, in their old order, with their references intact. Words found only in cancelled documents must disappear. A compression killed midway must leave the index as it was before or as it is after. Normal updates must keep working afterwards.

Today an update never removes anything. Re-indexing a file cancels its old document id and assigns a new one. A vanished file just gets its id cancelled. The references of cancelled ids stay in the reference file and are still returned when read. The header's obsoleteCount records how many there are. Nothing ever shrinks the index, so I am adding a compress job: an IndexJob started with `job.compress = 1`, reachable from the `lxr compress` command.

The core problem is renumbering. Every surviving id must map to its rank among survivors, and every cancelled id must map to 0. The obvious way is a full array indexed by old id. Its memory grows with the id range, and ids grow without bound on an index that has been updated for a long time. I would rather keep a table of bounded size. It records the count of survivors at every `increment`-th id and counts the cancelled flags between a sample and the wanted id. For a small index the increment can be 1. For a large id range the increment grows, but the answer must still be the plain count. So the IdConversion class takes the cancelled flags, and optionally a table size. It reports convert(), survivors() and increment(), and offers verify(), which checks every id against a straightforward count and describes the first mismatch.

I could compress in place, rewriting the reference file while reading it. That breaks the guarantee that a crash leaves the index as before or as after. Instead I build the new reference file, document table, record index and dictionary complete in the work folder. Then TextDB::switchToRebuilt moves them into place and writes the new header last, with a marker so that the next open can finish an interrupted switch. Re-indexing the source documents from scratch is no option either. The files may have changed or vanished, and compression must reproduce the stored references exactly.

Several edge cases follow. A word whose references all belonged to cancelled documents must leave the dictionary entirely. A word that keeps some references must have its dictionary counts recomputed. The two values the test reads for "shared" are probably per-word document and reference counts, and both must come out as 2. Positions inside a document are unchanged; only the document id moves. The header ends with documentCount equal to the survivors, obsoleteCount 0, and the compressed flag set. Name lookups must find the surviving documents under their new ids and must not find removed ones. The next id handed out afterwards has to follow the survivors, so a new document becomes 3 here.

The unit test for IdConversion pins a small hand-made case: ids 2 and 4 are cancelled, 1, 3 and 5 become 1, 2 and 3, and there are 3 survivors. It then runs about seventy thousand random flags, once with the default table, where the increment must exceed 1, and once with a table of 4000, both passing verify(). The job test uses a sorter reserve just under XWordSorter::kBufferCeiling to force many merges. It creates three documents, re-indexes one and deletes another, compresses, and then checks the references, the dictionary counts, the document table, the header, and a later update.

Outside the job, `lxr` needs the compress command, refusing a folder without an index. The kill-at-random-moments test for update should become a helper that takes the command, so that compress can be subjected to the same before-or-after check.